Loading a palette file does not check what kind of file it has been handed. Pointing it at a named pipe blocks indefinitely. Pointing it at /dev/zero reads without end. A very large file is read in full even though no real palette comes near a megabyte. The loader should refuse pipes, devices and oversized files straight away, with a message a user can act on. Genuine palettes, up to a full 256 entries, must still load.

Today cPalette::LoadFromFile probably opens the path and reads it. Nothing in it appears to stop a FIFO from blocking the open, a character device from streaming forever, or a huge file from being read whole. It does already raise cError for missing files and folders. I want the same error path, number 75, to cover these cases before any read starts. The message names the file and says what it is: "is a named pipe (FIFO), not a palette file.", "is a device, not a palette file." or "is larger than any palette file can be (at most 1 MB)." A stat-style check up front is better than reading with a cap. A cap would still hang on the pipe, and it could not tell the user what kind of thing they picked. The picture loader is getting matching refusals for pipes and devices, so the wording should stay parallel to its messages.

The limit goes in as a public constant, cPalette::kMaxFileBytes, so the test can build a file just past it. The test makes a real FIFO with mkfifo, uses /dev/zero, and writes a file of repeated "255 255 255\r\n" lines until it exceeds the limit. For each case it checks the error number and that the description contains the expected text. The huge case checks only the trailing text, because its path is a temporary one. As a sanity check, the first 256 lines of that same content must load as 256 entries, which shows the ceiling sits well clear of real palettes.